When the player name cannot name a player folder, the game quietly falls back to playing as default and gives no reason. Names like "..", "../x" and a name with a NUL byte are refused, but the player is never told why. Over-long names are also a problem, since a file system takes at most 255 bytes for one folder name. The refusal should say what is wrong with the name and then that the game is playing as default. The longest name the file system accepts must still work.

Today the name check refuses the empty name, ".", and anything with a ".." component. That includes backslash forms like "..\x" and trailing ones like "a/..". It also refuses names with an embedded NUL. Every refusal ends up as the same "playing as default" message, and the existing test only looks for that phrase. A user who typed a bad name cannot tell what to fix. Length is not checked at all. A 256-byte component reaches the file system, which refuses it, and the user gets a failure that does not mention the name.

I want one reason per kind of failure. For the empty name the message says the player name is empty. For "." it says that "." names the players folder itself. Anything with ".." says it would reach outside the players folder, and a NUL says the name holds one. A name that is too long says it is 256 bytes long and that a player name has at most 255. Each reason is followed by "; playing as default", so the fallback still reads the same at the end.

The length limit is the tricky part. Though a slash makes a nested folder, I apply 255 to the whole name, not to each component. "team/" followed by 251 bytes gives a 256-byte name whose components are each under the limit, yet the test still expects "is 256 bytes long" for it. So I need to check how the existing code handles nesting before deciding which length to report. A name of exactly 255 bytes must open with no message and make the folder under players/.

The test should check each reason and the trailing fallback text. It should also confirm that the name and folder stay "default" and that nothing named "x" appears outside.